When re-encoding is asked for, the rewriter's re-encoding step only says "here are smaller bytes" or "nothing". The caller cannot tell whether optimisation was not asked for, declined (and why), or tried but not smaller. Those reasons only reach the log. Callers, such as a per-file report, need that outcome and the decline reason, not just the bytes.

Today the step takes the log, the OptimizeChoice and the walked output, and returns an optional byte vector. It returns nothing when the mode is kOff, when ReencodeJpeg declines (after logging the reason at kVerbose), or when the saving is zero (after logging the saving at kExplicit). Otherwise it returns the new bytes. Those three "nothing" cases collapse into one. The decline text is lost once it is logged, so a caller that wants to report per file why optimisation did not apply has nothing to go on. A second out-parameter would work but is clumsy. Instead I'll return a small struct that carries the optional bytes plus a note. The note's kind covers not asked, used, not smaller, and declined, and its reason holds the decline text. I'll also rename the function so it no longer shares its name with the result type.

The logging stays as it is, at the same levels. The reason string can be moved into the note after it has been used to build the log line. The default kind is kNotAsked, so the kOff path needs no assignment. Every caller of the old name has to be updated to read the bytes from the result. A test should cover all four outcomes: kOff gives no bytes and kNotAsked; a declined input gives kDeclined with a non-empty reason; a re-encoding that is no smaller gives kNotSmaller and no bytes; and a smaller one gives kUsed with bytes shorter than the input.